The string scanner has an inline fast path for short strings. It handles only a string whose closing quotation mark comes within the first eight bytes with plain printable ASCII before it. That logic lives inside the scanner's `string_body`, not with the byte-scanning kernels. So it gets no vector form on x86_64 or arm64 and no test of its own. I want the fast path to cover longer short strings where the processor allows it. It should sit beside the other kernels, and the tests should hold the vector and portable forms to an exact contract.

Today `string_body` in the scanner loads one 64-bit word when at least eight bytes remain. It builds a mask of quotation marks and a mask of everything else that ends a plain run: backslashes, control characters and bytes with the top bit set. If none of those come before the first quote, it returns the pointer just past the closing quote. A spare top bit makes the test fail when there is no quote in the word at all. Otherwise it falls to `string_full`. The trick works, but it is stuck at eight bytes and buried in the scanner, so neither the SSE2/NEON split nor the kernel tests reach it.

I'll move it into the kernels header as `plain_string_length_portable`, keeping the bit arithmetic unchanged. It will return the content length, or -1, instead of a pointer, so the caller stays a one-liner: `p + length + 1`. Beside it goes `plain_string_length_vector`, which looks at sixteen bytes. The header already picks vector or portable at compile time through `HARLO_SCAN_VECTOR` for `string_stop` and `ascii_end`. I'll add `plain_string_length` to that same switch and update the header comment. I'm not making a run-time choice, because SSE2 and NEON are baseline on their architectures.

On SSE2 the quote mask is a byte compare with movemask. For the others I OR a compare against backslash with a signed compare below a space. Read as signed bytes, both control characters and bytes of 0x80 and up are below 0x20, so one compare catches both. NEON does the same with `vcltq_s8` on reinterpreted bytes and the existing `nibble_mask`. That gives four bits per byte, so the length is `countr_zero / 4`. In both forms the lowest quote bit comes from `quotes & (0 - quotes)`. Subtracting one from it gives the bits before the quote, and any overlap with the others means -1. A zero quote mask has to be checked on its own here, since there is no spare top bit to lean on. On NEON all four bits of a byte are set together, so the lowest-bit arithmetic still lines up on byte boundaries.

The edge cases are mostly about the window. Fewer than sixteen bytes left means the vector form falls back to the portable one. Fewer than eight means -1, and the caller then takes `string_full`. A quote at byte nine through sixteen is found by the vector form but not the portable one, so the two forms legitimately disagree there. Any test has to state the window instead of demanding equality. A quote immediately at `p` gives length zero, which counts as success.

In the scanner, `first_mark` is no longer used, so its using-declaration goes. The other bit constants may still be needed elsewhere in that file, which is worth a check. The comment on `string_body` should be loosened, since the window is no longer always eight bytes.

For tests I'll write a byte-by-byte reference: the offset of the first quote, or -1 on the first backslash, control byte or non-ASCII byte. I'll place pairs of the existing special bytes at each of the first 24 offsets in a 32-byte buffer and sweep the start and end. The portable form must equal the reference cut to an eight-byte window, and -1 when fewer than eight bytes remain. The dispatched form must equal the reference cut to sixteen bytes when at least sixteen remain, and otherwise the eight-byte answer.